On the Windows 7 path, a control that is not double buffered repaints through an off-screen bitmap. Today every WM_PAINT creates a new bitmap as large as the whole client area, paints the whole control and copies all of it to the screen, however small the invalid part is. That wastes time and memory on frequent small repaints. A repaint should cost only its update area and change only that part of the screen. Pixels a paint leaves untouched should still show white, as on a fresh bitmap. A paint that starts inside another control's paint must also come out right.

Today TvlControl::WMPaint, when nbOSWindows7 is set, WParam is zero and the control is not DoubleBuffered, does five things. It creates a new TvlBitmap sized to ClientRect and locks its canvas. It calls BeginPaint, passes the bitmap canvas handle as WParam to inherited::Dispatch, and BitBlts the whole client from the bitmap to the paint DC. Then it frees the bitmap. The update rectangle in ps.rcPaint is ignored, so every partial invalidation costs a bitmap allocation plus painting and copying the whole client. The screen outside rcPaint is presumably clipped by the paint DC anyway, so the waste is mostly work, not wrong pixels.

My plan is to keep one picture shared by all controls and grow it to the largest client seen, never shrinking it. I clip to the update area by intersecting rcPaint with the client. Only that area is filled white, only that area is clipped for painting, and only that area is copied with BitBlt. Clearing just the area still gives the "fresh picture" behaviour inside it. Outside it nothing is copied, so stale content from another control's earlier paint in the shared bitmap cannot reach the screen. I will use a fresh memory DC from CreateCompatibleDC for each paint and select the bitmap into it. Painting then sees a new DC each time, and I avoid leaning on the bitmap canvas's own DC and its Lock/Unlock state, whose interaction with an outside clip region I would rather not depend on. IntersectClipRect on that DC confines the control's painting.

Re-entrancy is the edge case. A control's Paint can Invalidate and Update another control, which sends a nested WM_PAINT while the shared picture is still selected and in use. A PaintBufferBusy flag handles this. The outermost paint takes the shared buffer and sets the flag; a nested paint sees the flag and uses a private bitmap that it frees afterwards. A stack of buffers is the alternative, but nesting is rare, so a temporary allocation there is fine. Cleanup goes into a Finally that resets WParam, restores the old object, deletes the DC, and then either clears the flag or frees the private bitmap. If rcPaint misses the client, the area is empty and nothing gets drawn. I clamp the bitmap size to at least 1 so SetSize never receives zero.

The shared buffer has to be freed at shutdown. I am adding vlFreeControlPaintBuffer and calling it from vlControlsFinalize, next to vlFreeSettingsController, so it is freed where the other module globals are.

Partial repaints also make ScrollWindowEx in the Windows emulation layer worth tightening. It currently copies the entire top-level pixel vector on every scroll. I am changing it to copy aside only the source box and then memcpy rows, with columns clamped so that both target and source stay inside the pixels. A test should scroll a child that is offset from its top-level window in every direction, with and without a scroll rect and a clip rect, including a shift larger than the window. It should also check that parent pixels around the child are untouched.

For the controls, one test should repaint sub-rectangles of a control, including one hanging past the client edges, and check pixel by pixel that exactly the clamped area changed. It should also place a larger control so the shared picture has grown, and confirm the neighbours stay correct. A second test should have a control paint only its left part and confirm the rest reads white. It should then have an outer control's Paint repaint the inner one, and confirm that exactly one nested paint happened and that both controls came out right, with white where the inner control paints nothing.